The A/Ci window's standard Farquhar–von Caemmerer–Berry fit is all-or-nothing today. It always fits on Ci with infinite mesophyll conductance, it uses every measured point, and it estimates every parameter freely. It reports only estimates, standard errors and RMSE. Users need to drop outlier points from the fit without removing them from the curve, to supply a gm, and to hold Vcmax, Jmax (or J), Rd or TPU at known values. They also need 95 % profile confidence intervals and the sum of squares, both in the window and in exports and batch summaries. These are standard in gas-exchange analysis.

Right now the window keeps a standardFit_ result and shows Vcmax, Jmax, Rd and TPU, each with a standard error. It also shows Vcmax25, Jmax25, RMSE, transition Ci, a message and a Patm setting. The only inputs the user has are Patm, the "Fit TPU" box and "Show curve". The fit takes every measured point from the grid, and nothing lets a user shape what it estimates. So the missing pieces are input controls, a way to record which points to leave out, and output fields for the intervals and SSE.

For exclusions I plan to keep a std::set<int> of grid rows rather than indices into the loaded series. That way the user toggles a row in the grid, and the set follows what is on screen. It also keeps exclusion a fit-only concern: the window's own fields and Compute Curves still use every point. The batch path is given data row numbers, not grid rows, so I need pointRows(). It lists the grid rows that hold a measured point, from top to bottom, so that data row N maps to the N-th of them. A private gridPoint(row) reads a row the same way Load_ACi_Series does and returns nothing for rows without a point. Both pointRows() and the fit's point selection should use it so they agree. The batch side checks an out-of-range --exclude number against pointRows().size(). It toggles only rows not already in the set, so toggleStandardFitExclusion can stay a plain flip. Clear must empty the set. I also keep standardFitExcluded_ as (Ci, A) pairs, probably so the chart can mark the left-out points.

For gm I use an empty text field that means infinite, which is the fit on Ci as before. Hold values work as a text field plus a "Hold" checkbox for each parameter, and the results table gets flag and holds entries for them. Held rows are never exported. gm is exported only when set, so existing exports stay unchanged when nobody uses it. Rd is held as positive for a loss, matching how the fit reports it. Otherwise users would enter the wrong sign.

On the output side, each parameter gets lower and upper fields, plus an SSE field placed in the table's third column. A bound stays empty where the profile does not close. In batch summaries the bounds are empty for a held estimate, and the standard error is empty there too, since a held value has none. The summary header gains lower and upper columns for Vcmax, Jmax, J, Rd and TPU, plus standard SSE.

Tests should check several things. The export section grows by one line for SSE, and each parameter line carries its interval ends, with an upper end left empty when open. Excluding a row changes the fit but leaves the other results alone. Clear empties the exclusions but keeps the settings. The batch path should reject an --exclude number past the data rows, and a held parameter should come out with an empty standard error.